On PostgreSQL, the timing comparison between the personel table and its folded copy gives unstable, unfair results. The two sides can run different plans, and table-maintenance side effects can land inside the timed scans. Timings should compare like with like on every run, so the measurements can be trusted.

Today makeFoldedCopy builds personel_folded from personel, replacing the searched columns with their fully folded form. It then runs a plain "analyze" on every engine. On PostgreSQL that leaves two sources of noise. A freshly written table has no hint bits set, so the first scans of the new copy set them, and autovacuum may run while a scan is being timed. The planner also works from sampled statistics, and depending on those samples it may pick a parallel plan for one side of a comparison and a serial plan for the other. Which side gets which can change from run to run.

So for PostgreSQL only, I run "vacuum analyze" on both tables and set max_parallel_workers_per_gather to 0 for the session. That gives both sides the same plan shape. Other engines keep the plain "analyze" and return early. I don't raise the statistics target instead, because that would only make the plan flip less often, not stop it. The setting probably lasts for the session, so the later timings in the same connection should be checked to make sure they rely on it. A test should check that on PostgreSQL both tables end up vacuumed and that the plans for a comparison pair show no Gather node.